The process-list benchmark has a "hold" mode that keeps a fixed number of waiting child processes alive, so the side-by-side comparison script can only measure a process list against a set of processes that never changes. That says nothing about how a list keeps up when processes keep starting and exiting. I want a second mode, invoked as "churn RATE SECONDS [LIFETIME_MS]", that keeps starting children at a steady rate and ends each one after a set lifetime. The list then sees a constant stream of arrivals and departures at a known rate for a known time.

Today the benchmark defines its own `Children` class. It puts every child in a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and finds `bench_child.exe` next to its own executable. It starts children suspended, assigns them to the job and resumes them, and can end only the most recent one through `EndLast`. The `InSnapshot` and `WaitUntilListed` helpers sit beside it. `wmain` recognizes `hold COUNT SECONDS` and otherwise runs the timing measurements. None of this produces a changing process population.

For churn, children should leave in the order they arrived, because they all get the same lifetime, so the oldest child always expires first. `EndLast` would kill the newest child instead, which is wrong here. So `Children` needs an `EndFirst`. I'm moving `Children` and `WaitUntilListed` into a shared `bench_children.h` and pulling them in with using-declarations, so the child-process plumbing lives in one place and can probably be reused by other benchmark code. The destructor still has to tear down whatever is left when the run stops. The job's kill-on-close setting backs that up. I need to check that the header's storage makes removing the oldest child cheap and doesn't shift a large vector on every departure.

`Churn` keeps a deque of end times that parallels the children, oldest first. Each loop iteration first ends every child whose deadline has passed. If a start is due, it starts a child and records `Now() + lifetime`, measured after `Start` returns so a slow `CreateProcess` doesn't eat into the child's life. Then it advances `nextStart` by the interval and goes straight back to the top of the loop. Because `nextStart` advances from the schedule and not from the current time, a late start doesn't push every later one back, and the long-run rate stays at RATE. The catch-up can come out as a short burst, which I accept. When nothing is due, it sleeps until the earliest of the next start, the stop time and the oldest deadline, plus 1 ms. Without that extra millisecond, the truncation to whole milliseconds could leave it spinning on a zero sleep.

For argument handling, rate and seconds must be positive and the lifetime non-negative, otherwise the mode returns 2. The lifetime defaults to 5000 ms when the fourth argument is omitted. A lifetime of 0 means each child is ended on the next pass after it starts. A failed start is counted but still consumes its slot in the schedule. The mode returns 1 if any start failed, so the script can tell that the load it asked for wasn't fully delivered.

The mode prints one line when it begins and flushes it, so the script knows churning has started. At the end it prints how many children it started, the elapsed time and the number of failed starts. The header comment needs to mention both "hold" and "churn" as the modes the side-by-side script uses. The script itself probably needs a look so it can call the new mode.

A test should check several things. Running churn at a low rate for a few seconds should start about rate × seconds children with no failures. While it runs, the number of live `bench_child.exe` processes should level off near rate × lifetime. Once the mode exits, none of them should remain. Invalid arguments such as a zero rate or a negative lifetime should return 2 without starting anything. Hold mode and the default measurement path should behave as before now that `Children` comes from the header.